The publish benchmark's slow-link mode always charges 1.5 round trips for every new TCP connection on top of the per-chunk delay. That makes it impossible to tell how much of kurz's extra time over the link comes from opening connections and how much comes from the commands themselves. I want a way to run the benchmark over the delayed link with the per-connection handshake cost turned off, while everything else stays the same. This option only matters when a delay is set. The usage text should document it.

Right now the benchmark's Options carries only rounds, entries, delayMs, logDir and kinds. makeSites fills a SlowLink::Setup for each site from those. It sets the target port, the passive ranges, whether PORT/EPRT rewriting is active (for the classic kind) and the log path. The link then always adds 1.5 round trips per new TCP connection. The "round trips per publish" figure is the extra time over the link against loopback divided by the RTT, so connection setup and command exchanges are mixed into one number. Kinds that open many data connections, like classic and passive FTP, get charged far more for setup than sftp, and there is no way to split that out.

The SlowLink side grows a handshake field on Setup, defaulting to true, and passes --no-handshake to the Python process when it is false. Here I only need to carry the choice through. I add a bool handshake to Options, default true, so existing runs behave exactly as before. parse accepts --no-handshake as a bare flag, unlike --delay-ms and --log-dir, so it must not consume the next argument. makeSites copies it into setup.handshake next to the other fields. The flag is meaningless without --delay-ms, since no link is built on loopback. I nest it under --delay-ms in the usage line rather than reject it, and I note in the header comment that the 1.5-round-trip charge does not apply with --no-handshake.

Worth checking: "--delay-ms 15 --no-handshake" should leave the connection count unchanged but give lower round trips per publish. A run without the flag should match today's numbers. The flag placed before or after --delay-ms should parse the same way.